Every piece of player state is its own global, spread over several files: channels, play position, pattern row table, tempo, speed, clock and card settings. A process that runs the program more than once has to put each one back by hand, and that restore routine must be kept in step with every new variable. A missed one carries state into the next run. I want all player state kept together so it can be reset or replaced as one unit, while existing code keeps reading it under the same names.

Today this header defines ChannelState and declares the Channels array, the row cursor and end, Row, Position, PatternDelay and ChannelBound as extern globals. Their definitions, and those of Tempo, Speed, TickCounter, the flags, the clock values, SavedTimerVector, CardBasePort, ActiveVoiceCount and PatternRowTable, sit in separate source files. RestorePlayerStartState then assigns most of them back by hand and copies the vibrato table. That list is fragile: every new piece of state means another line in it. The plan is to gather the state into one object, Player, declared in player/player_state.h, so that a fresh start can probably rebuild that object rather than walk a list. With that, RestorePlayerStartState and its declaration go away.

I keep every old name working by making each one an inline reference into Player: Channels binds to Player.Channels, RowCursor to Player.RowCursor, and so on, and PatternRowTable binds the same way in its own header. Renaming every use to Player.x is the other route. It would touch the decoder, the tick code and the tests for nothing, while the references cost nothing and keep the change local. ChannelState moves into the new header because Player has to hold it, and PatternRows probably moves there too. The separate definitions of the scheduler and card globals have to go, and whatever still sets them needs a look so it writes into Player instead.

While I'm in this header, I name the bits of an entry's flag byte: the channel in the low five bits (0x1F), and 0x20, 0x40 and 0x80 for a following note and instrument, a volume, and a command with its parameter. The decoder can then use these names instead of bare literals.

Tests should confirm that existing behaviour is unchanged through the aliases. They should also check that resetting Player between runs brings back the start values the old routine set: tempo 125, speed 6, no row cursor, and ChannelBound 32.